Screenshots of a window taken at different DPI settings all save under the same file name, so a capture at 144 or 192 DPI silently overwrites the one taken at the design DPI. Each DPI's picture should be kept as its own file, while design-DPI captures keep their current names.

Right now SaveScreenshot builds its path from the screenshot folder, the given name and ".png". The window's DPI plays no part in that, so capturing the same window on a differently scaled monitor replaces the earlier file. Now that windows and popup menus are meant to draw at their own DPI, pictures taken at other DPIs are worth keeping beside the design-DPI ones rather than clobbering them.

I'll ask the window for its DPI through WindowDpi from the dpi_scaling header and append an underscore, the number and "dpi" to the name whenever it differs from kDesignDpi. At design DPI the suffix is empty, so existing screenshot names and anything that compares against them stay the same. I'm doing this here rather than making callers pass a different name, because every caller would otherwise have to remember to do it. A test should pin down both cases: no suffix at kDesignDpi, and something like "_144dpi" at 144.